The extremes accumulator's source file has grown hard to follow. It holds the per-column record and its MPI combine, the order-key and scanning helpers, the summary accessors, and two near-identical copies of the code that turns a block's extremes into first positions: one for runs of a single column, one for tiles of a table. If the copies drift, the same data will report different argmin, argmax or first-NaN positions depending on how it was laid out or added. I want one placement rule shared by every path, the supporting pieces separated from the accumulator, and no change in results.

Today `add_run` scans each chunk of up to `chunk` values, either with the moment scan for contiguous doubles or with the generic `scan<T>`. It then searches the chunk for the first NaN, the first occurrence of the least value and the first occurrence of the greatest. The tile pass in the table path picks one of three scanners: the engine's `tile_extremes` kernel for contiguous doubles with a row stride that is a multiple of a double, `scan_tile` for other contiguous tables, and a strided `scan` per column otherwise. After that it repeats the same three searches inline. The two copies already differ in shape. In `add_run` the all-NaN early exit sits outside the `nans > 0` test, while the tile copy nests it inside. The tile copy also ORs the zeros' signs in after the extreme updates, where `add_run` does it before. Each copy is correct for now, but nothing keeps them in step.

I will factor out the shared tail as a static `note_block<T>`. It takes a column's state, the block pointer, count, stride, first row, and the block's least, greatest, NaN count and zero signs. It adds NaNs and records the first one if none is known yet. It returns when every value is NaN. Otherwise it ORs in the zeros and, wherever the block improves on the column, searches the block for the first value equal to the new extreme. A small `first` lambda does that search, so the three loops become one. Both paths then compute their summary their own way and call `note_block`. I will not merge the paths themselves: the run path works per column with the moment scan, and the tile path must keep its row-wise vectorised kernels.

The zero handling is the subtle part. In the tile path the zeros' signs are still computed only for floating types and only when an extreme is zero. I now also require `nans[j] < m`, so an all-NaN column never pays for a `zero_signs` pass whose result `note_block` would throw away anyway. In `add_run`, the `scanned` flag lets a strided double fall through to `scan<T>` without the old duplicated else branches. Ties still resolve to the first row in the block, and the comparisons stay strict (`l < c.least`, `g > c.greatest`), so an earlier block keeps its place on equal values.

The rest of the file is support code. That covers `column_record`, `combine` and `combine_records`, `key_of` and `compared_t`, `highest`/`lowest`, `value_at`, `zero_signs`, `scan`, `scan_tile`, the three-way tile scanner, `summary_of`, the MPI handle guard, and the `extremes_summary` accessors. It moves into an extremes record header and an extremes scan header, and this file uses them through `extremes_detail`. The tile scanner choice becomes `scan_columns`. The datatype and op setup in `finish` becomes `reduce_records`, which returns false on any MPI failure so the existing `mpi_failure` error is still thrown. I still need to check that `summary_of` and the summary accessors are defined exactly once after the move and that nothing else includes the old helpers by their anonymous-namespace names.

Includes shrink accordingly. `order_keys.h`, `<cmath>`, `<cstring>`, `<limits>` and `<new>` leave this file, and `<vector>` is now included directly.

For tests, the existing columns test should share its per-column oracle check as a helper. A new test should add tables stored row by row and column by column, across floating, signed and unsigned types, with more rows than one tile. That way the kernel, the plain tile pass and the strided per-column scan all have to place argmin, argmax, the first NaN under propagation, and the counts exactly where the oracle does, over uneven shares per rank.